The command-line searcher cannot be told which settings file to use, and it offers no way to choose how a phrase matches. Its help text says only that letters a-z match in either case. The settings apparently already describe case folding, accent folding, and whether to search raw bytes or the text a browser shows, so the same choices should be available as options for a single run. A user should be able to point the tool at a settings file of their own and to override the folding and match mode from the command line. A bad value should get a clear refusal that names the choices.

Right now the parser accepts -0, -C, -h, -j, -l, -V, --json, --open and the long forms of those letters. Long options with no letter form are numbered from 256, with --open at 256 and --json at 257. The usage text says only that letters a-z match in either case and says nothing about settings. On the program side, Search never reads a settings file, so the CLI always runs with whatever match settings SearchState has by default. The settings machinery exists, with LoadSettings, ReadSettingsFile and MatchSettings holding case_folding, ignore_accents and mode, but the CLI simply does not use it.

I'll add three long options: --settings FILE, --fold ascii|unicode|accents and --match bytes|text. None of them gets a one-letter form, so each takes a number past the letters. I'm renumbering so the new ones sit at 257–259 and --json moves to 260. The values are private to this file, so nothing outside should depend on them, though a quick grep is worth it. --settings refuses an empty argument. --fold and --match look their argument up in a small table of name/choice pairs through one template, ChoiceOf, instead of two chains of string comparisons. That keeps the accepted names in one place, in the order --help lists them. An unknown value is refused with the accepted words and the value the user gave, quoted.

Folding is its own three-way enum on CommandLine and does not reuse CaseFolding. The user-facing choice "accents" is not a case folding. It means unicode case folding plus ignore_accents. OverrideMatchSettings does the translation: ascii gives CaseFolding::kAscii, and the other two give kUnicode. ignore_accents is set only for accents, which also means ascii and unicode explicitly clear it. Both overrides are optionals, so when an option is absent the settings file decides. That is why the override runs after the file is read, not before.

In main, ReadSettings either calls LoadSettings for the usual lookup or reads exactly the named file with named = true, presumably so a missing named file counts as a problem. It happens before ChangeDirectory, so a relative --settings path resolves from the starting directory, as the comment says. Settings problems are collected early but shown only once the ConsoleScreen exists. The settings' program texts are installed with UseProgramTexts before any thread starts. This ties in with scan and template messages moving to TextId lookups. The header comment, the struct fields and the usage line need updating too. The usage text also needs reflowing so "by default in their bytes" reads correctly.

There are a few edge cases. A repeated --fold is fine, since the later one simply overwrites. "--settings=" with nothing after it reaches the empty check. Because the short option string starts with ':', a missing value on "--fold" at the end of the arguments still goes through the existing ':' case. Matching is case-sensitive and exact, so "ASCII" is refused, which I think is acceptable.

Tests should check the following. Each --fold word maps to the right case_folding and ignore_accents. --match bytes and --match text set mode. Without either option the incoming settings stay untouched. Bad values produce the exact refusal text. An empty --settings is refused. --json still parses after the renumbering. A relative --settings path is read from the original directory even with -C.